The helpers that answer modal windows the way a user would live only inside the main form test. They press a message box button, accept a file dialog with a typed name, and read a file's bytes. The pages are now filled with real contents, and other tests will have to answer the same message boxes and file dialogs. Copying the helpers into each test would let them drift apart. They should be shareable among the test programs, with the main form test behaving exactly as it does today.

In its anonymous namespace, the main form test has whenModalOpens. It starts a 20 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself once a modal appears, and hands the modal to the answer callback. Beside it are pressButton, which clicks the child QAbstractButton with matching text or fails with QFAIL, and two file-scope statics further down. fileBytes reads a whole file or returns an empty array. answerFileDialog casts the modal to QFileDialog, fills the fileNameEdit line edit, and queues QDialog::accept. Because they are local to this one translation unit, no other test can use them.

I'll move all four into a test-support header, modalanswers.h, and include it first in this test. That way the header's own includes get checked. Since the header may be included by several test sources, the functions must be inline rather than sit in an anonymous namespace or be static. Otherwise each unit gets its own copy, and unused ones draw warnings. They use QFAIL and QVERIFY, which only work inside void functions, and all four are void or return before any check. The comment "Picks `name` in the file dialog…" currently sits above fileBytes but describes answerFileDialog, so I'll attach it to the right function as I move it. The header needs QTest, QTimer, QApplication, QFileDialog, QLineEdit, QAbstractButton and QFile. I still need to check which of those this test keeps including for its own sake.

No behaviour should change. The existing tests, unsavedChanges_askedBeforeTheyAreLost and saveAndOpen_throughTheFileDialogs, must still pass unchanged, and that is the check. A new page-contents test can then use the same header.